Plotting a fit where the standardized residuals are all 1 or -1 up to rounding does not finish. For example, y,x with rows 1,1 / 2,2 / 10,3 under --plot. It runs until memory is exhausted. The plot should draw, and the command should exit cleanly like any other fit.

With three cases on a straight-line fit, the scale-location panel's values are equal except in their last bits. The axis code spans the data's own range plus a margin. Here that range is on the order of a double's rounding, so the tick step it derives falls below the resolution of values near 1. Adding the step never advances, and the tick loop grows without bound. The real fix belongs in the axis computation: when the spread is negligible against the magnitude, widen the range to something sensible. The companion plot-data test expects about -0.1 to 2.1 for this case, so the panel is drawn as if the values were one.

In this CLI test file I pin the user-visible symptom with that exact three-row CSV. run_cli with --plot to an SVG must return status 0, with any error text shown on failure, and the SVG file must exist. The PNG path and the existing panel tests should stay as they are.